The simulator has to build and run on Windows, not only on POSIX systems. File paths in messages, such as the case-ambiguity warning from RootFiles::Find and the module-loading errors, should come out as readable UTF-8 on every platform, not in the native path encoding.

In RootFiles::Find, when several files differ only in case, the onAmbiguous message lists them with path::string(). It names the one it read the same way, also through Printable. On POSIX that gives the raw bytes, which are already UTF-8. On Windows, string() converts from wide characters through the active code page. Names that code page can't hold get mangled and might not even convert. The module loader has the same habit in its error text, and it calls dlopen and dlsym directly.

I'm sending every path that goes into a message through one helper, platform::Utf8, in a shared platform header. The alternative is another #ifdef at each call site, and the loader's messages need the same fix, so one helper is better. Printable still wraps the converted text, so control characters get the same treatment as before. A test should create case-colliding files with non-ASCII names. It should then check that the ambiguity message spells them correctly in UTF-8 and keeps the sorted order and the "and" joining.